A log file loaded from disk is read once to its end, and nothing records where that end was or which file it belonged to. A later reload or continuation cannot tell whether the same file has only grown since, or whether it was replaced or truncated. So it cannot pick up from where the first read stopped and must read the whole file again. The reader should be able to report its position, say which file it has open, start reading at a given offset, and return earlier bytes for checking without disturbing the current read.

The reader now tracks no file offset of its own. Fill refills its buffer from the descriptor, and Rewind only seeks to 0, resets pos_ and end_, and clears the flags. It leaves pending_ alone, so a chunk that spanned two reads could survive a rewind. The load code wants to note the file's end when the first pass finishes, check whether the ring grew past that end, and later resume from a remembered offset. For that it needs the offset of the next unread byte, the open file's device and inode, and a way to re-read the stored tail without moving the stream.

I will keep a running offset_ that Open and SeekTo reset and that Fill advances by each read's byte count. It counts bytes pulled from the file, not bytes handed out, so it marks how far the descriptor has been consumed. That matches how the load compares FileOffset against a saved ringEnd. Rewind becomes SeekTo(0). SeekTo also clears pending_, since a part-chunk from the old position would otherwise be glued onto text at the new one. It returns true only if lseek lands exactly on the asked offset. Identity uses fstat on the open descriptor, not a path stat, so a rename or swap of the path after opening cannot mislead it. ReadBack uses pread so the file position and the buffer stay untouched. It loops on EINTR and short reads, stops at end of file with fewer bytes, and fails on a real error or a closed descriptor.

Tests should check that FileOffset equals the bytes read after a full read and after SeekTo. They should also check that SeekTo past a partial chunk drops it, that ReadBack at the end returns a short string and leaves the next read unchanged, and that Identity fails when nothing is open.